The rolling-sum windows decide whether a new value dwarfs the window by comparing it to a running sum of magnitudes. That sum is kept by adding and subtracting on every push, so it picks up the same drift that re-summing is meant to bound. After a huge value leaves, the scale can be garbage, and the "dwarfs" test misfires. The scale used for that judgement should be free of push-by-push drift.

Today push subtracts the evicted value from sum_ and its magnitude from magnitude_, asks ResumClock::dwarfs(x, magnitude_), then adds x and |x| back in. resum() recomputes both exactly from the ring. The trouble is that magnitude_ is itself an incrementally updated sum. When a value far larger than its neighbours enters and later leaves, magnitude_ minus that huge value's magnitude leaves mostly rounding residue. That residue can be near zero, or even negative, where the true Σ|v| is a modest positive number. So the scale that is supposed to detect drift-prone inputs is subject to the same cancellation. I could add a separate guard for magnitude_, but that just moves the problem. Instead I'll make the scale a snapshot, scale_, taken only inside the re-sum from a fresh pass over the ring. Between re-sums it is never updated, so it has no arithmetic of its own that can drift.

The cost is staleness. The scale reflects the window as of the last re-sum, probably at most n pushes old if the clock re-sums at least that often, which I should confirm in ResumClock. Before the first re-sum the scale is 0, so I need to check how dwarfs treats a zero scale. The paired-sum window and the returns-with-losses window use the same pattern, so they get the same treatment, and their comments should say "at the last re-sum". Tests should push a huge value, let it leave, and check that ordinary values afterwards are judged against a sensible scale. They should also check that a window of zeros still reaches an exact zero sum.